Starting the program without arguments opens no window: it sets up its data modules, tears them down again and exits. There is also no quick way to get something to log in to on a first start. Only a bare repository can be created from the command line. I want a normal start to ask for the model login and then run the main window. I also want a `--create-demo <folder>` option that builds a ready repository plus a demo database with a model "Demo", without overwriting existing files. Both create options must work on a machine with no display.

Today `main` ensures the embedded Firebird environment and constructs `ui::Application`. It then parses `--create-repository`, `--repository`, `--user` and `--password`, and either creates a repository or falls through. The fall-through calls `CreateDataModules`, sets a constant `rc` of 0, calls `DestroyDataModules` and returns. Nothing is shown and no event loop runs, so the program is useless as an interactive tool. A new user also has no model to log in to unless one is built by hand.

The normal path needs to construct the main form, `frmMain`, and the overview window `FrmDGoverview` as a child of it. It then calls `ShowModelLogin()`, and only on success shows the main window and runs `app.exec()`. If the login is cancelled, `rc` stays 0 and we skip the loop. Deleting `frmMain` also takes the parented overview with it, and its destructor clears the global pointer. A backup can be started without waiting for it, so before destroying the data modules I have to call `TProcess::WaitForUnwatched()`. Otherwise the process could quit under a running backup.

For the demo I add a `--create-demo <folder>` option that delegates to `repository::CreateDemo`. That function already refuses a missing folder or existing files and throws `fb::Error` or `std::runtime_error`. The wrapper mirrors `createRepository`. It prints a success line and returns 0, or it reports the error on stderr and returns 1. I report `fb::Error` through its `text()` and other exceptions through `what()`. The check for `--create-repository` stays ahead of the one for the demo, so if both are given the repository one wins.

Headless use is the awkward part. `QCommandLineParser` only runs after the application object exists, and by then the platform plugin is already chosen. So I scan `argv` myself before constructing `ui::Application`. The parser also accepts single-dash long options, so I match both `--create-` and `-create-` prefixes. When one matches, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it already, so an explicit choice is respected. The prefix match is deliberately loose. A stray argument starting that way would at worst force the offscreen platform. That is harmless, because such an argument either names a create option or the parser rejects it.

A test should pin down the following. `--create-demo` on an empty folder returns 0 and leaves both database files in that folder. A second run on the same folder returns 1 without touching the existing files. A nonexistent folder gives 1 with a clear message. Either create option succeeds with no display and no `QT_QPA_PLATFORM` set. Cancelling the login exits with 0 without entering the event loop.